Printing files and splitting or building files currently do nothing except report that the feature is not available. This covers the "p" key, the print command and the print-selected commands. Users expect these file-manager commands to work, so printing the current or selected files, splitting a file and rebuilding a split file should all be implemented.

Right now the command table maps 'p' and CmdPrint to printFiles, and CmdSplitFile and CmdBuildFile to splitFile and buildFile. All three are stubs that just return notAvailable(). In the selected-operations table in this file, the two print entries (number 14, CmdPrintSelected and CmdPrintSelectedKey) have only a title and no handle. So a selection print probably walks the files and does nothing with them. I'll put the real print logic in a tools/print_file module and the split/build logic in tools/split_build. Then I'll drop the stubs and their declarations, and route the commands through partCommand<> the way the tree and search commands already do.

For selected printing, the smallest change is to give both operation entries the same per-file handle, printSelectedFile. That reuses the existing selection loop, which already handles the edit operation, so I don't need a separate batch routine. No finish hook seems needed for printing, unlike the edit operation, which has finishEditSelection. That should still be confirmed once the print module exists. Tests should check that both print-selected command ids reach printSelectedFile for every selected file, and that 'p', CmdPrint, split and build no longer fall through to the not-available message.